When the user switches language and a message box opens before that switch has reached the windows, the box's buttons lose our texts while it is open. They go back to Qt's own wording instead of the project's translated "Yes"/"No"/"OK" (or "是"/"否"/"确定" in Chinese). This affects yes/no questions and plain notices alike. A box should show the texts of the newly chosen language for as long as it stays open, however soon after the language button it appears. Without that, users see mixed or wrong-language buttons on prompts that matter.

Today BoxButtons sets the button texts once. It walks a table of standard buttons and calls setText with BoxButtons::tr on each button it finds, through a template that serves both QMessageBox and QDialogButtonBox. Nothing puts those texts back later. A language switch reaches widgets as LanguageChange events that are still queued when the click handler returns. If a box is opened and exec'd right away, its event loop delivers them. The button box probably handles LanguageChange by putting Qt's own texts back on its standard buttons, and those overwrite ours while the box is on screen.

I don't want every caller to flush events before asking, because that is fragile and easy to forget. I also don't want to turn the standard buttons into custom ones, since callers such as YesNoQuestion and clickedButton comparisons rely on the standard-button identities. Instead I'll keep one watcher per QDialogButtonBox. It is an event filter that lets the box handle LanguageChange itself first, then sets our texts again straight afterwards. The watcher is parented to the button box so it dies with it. It carries an object name so that a second translate call on the same box doesn't add another one. translate(QMessageBox&) then only has to find the box's QDialogButtonBox child and hand off to the other overload. The table switches to QDialogButtonBox::StandardButton so one helper serves both paths.

Alongside this, some boxes lose their escape button. A separate blocker in BoxButtons will swallow Escape and the close event for them. TypeEQEditDialog's close question and askMicChannel use it now. runAFSCommand starts passing an explicit std::nullopt to YesNoQuestion::ask. Those are separate concerns that sit in the same place.

The test has to reproduce the race, not a settled state. For the Chinese rows it first switches to English and processes events, so the second click really is a change. Then it clicks the target language button and opens the box without processing events. The BoxAnswerer policy leaves the box open on its first call. On a later call, which probably comes once the pending events have run, it reads the push-button texts of the active modal widget and accepts. The rows cover Chinese and English, each for a question (two buttons in order) and a notice (one OK). They check that exactly one box appeared and that the texts match exactly.